The save tests only cover one kind of failed save. Two more cases need checking. The first is a file name the system refuses outright, such as one far longer than any file system accepts. The second is an existing target marked read-only. In both cases the user should get the usual write-error message, nothing should be started afterwards, and no file should be created or changed. For the read-only case the message should name the file. This matters because users should never silently lose or half-write data.

The fixture's Save helper answers the save dialog with a path and runs cmdSave_Click or cmdSaveOpen_Click. It then checks test::fs::is_regular_file on the expected output and either reads the bytes or returns "<no file>". The check uses the throwing overload. With a 300-character name, the status query itself can fail with "name too long" and throw, so the test would break inside the helper before any assertion runs. I am switching the helper to the std::error_code overload. A path that cannot even be queried then counts as "<no file>". That is the honest answer, and it leaves the existing tests unaffected.

The new test first saves and opens a 300-'n' ".txt" name. It expects the standard write error, an empty ui.started, and a listing that still holds only in.txt, so no stray partial file is left. Next I create old.txt containing "old\r\n" and drop it to read-only for owner, group and others, then save over it. An administrator or root may still be able to write read-only files, so I probe by opening the file for append first and branch on the result. If the file is writable, a normal replace to "k\r\n" is correct. Otherwise I expect the write error, a message that contains "old.txt", untouched contents, and an unchanged listing. That pins down that a failed save keeps the existing target rather than truncating it first.

I restore owner_all at the end so the fixture can clean up the directory, and I add the fstream include for the probe. Whether the engine already reports these failures through the same message path, and names the file, still needs a look. If it does not, the save code will probably need adjusting alongside this test.